When the command-line tool fails on a file, it prints only the editor's generic Japanese message, such as "ファイルオープンエラーです。" or "ファイルフォーマットエラーです。". That message names neither the file nor the cause, so a user can't tell a missing path from a directory, a truncated file or a corrupt header. Keep the editor's message as the first line. Follow it with a line giving the path and the specific reason, and keep exit status 1.

Today the reader sets only a message string, MsgFileOpenError or MsgFileFormatError, and the tool writes that message plus a newline to stderr. The real cause is known at the failure point but thrown away: the OS error when opening, or which structural check failed when parsing. I want ReadWaveformFile to also report a reason through an optional out-parameter, so existing callers that pass only msg keep working. The tool, and the device send command, then print "path: reason" on a second line. I keep the editor's message first because scripts and the panel tests probably match on it. Open failures should carry the OS text ("No such file or directory", "Is a directory"). Format failures get short phrases such as "shorter than a waveform header", "the file ends before its samples do" and "header checksum mismatch".

Writing goes through the same error path, so a missing output directory for `new -o` should report the same way. The tests should pin down the exact stderr for a missing input, a junk file and an unwritable output path, plus exit status 1 and empty stdout. The reader test should check each case's message and reason together. Saving through symlinks, including dangling and chained links and a refused loop, also needs coverage, since reasons now reach the write side too.